The lock screen does not yet show weather or the music player. Weather refreshes do nothing. The music title flag is a bare field that nothing sets from the player, so the date row, the unlock behaviour and the lock sound never react to a playing song. Both should actually work.

In this file, `refresh_weather` is an empty stub, and `music_title_shown` only returns `c.zorp_title_shown`. That field is a plain bool on Context that nothing tied to the player ever sets. `on_panel_message` handles `WM_CHANGE_WEATHER` by calling the empty stub, and the header comment still lists weather and music as screens that draw nothing. So the real weather and music code needs a home of its own. This file should stop owning these stubs and instead pass panel messages to a single `on_music_weather_message` hook right after `on_status_message`. That keeps one dispatcher for both features, including the weather hand-over and the Zorp title messages. A separate case for each message here would spread the logic out. Removing the flag from Context means `music_title_shown` has to derive from the music state, probably `MusicState::open`.

Other parts change with it. Start-up reads the music title, the album and a snapshot of the weather settings. The weather timer snapshots the settings before signalling the worker. Unlock picks a different curtain and brings the player forward. The date row is not redrawn while a title holds it. The width change lays out the music panel again. The lock-sound test should now set the Zorp registry title and send `WM_CHANGE_ZORPTITLE`. It should then pin down that `music_title_shown` turns true and that the lock plays nothing.